Every issued invoice and credit note is kept in one flat archive folder, which keeps growing. The last-number file sits in the data folder, apart from the copies it guards. Group the kept copies into folders of a hundred numbers each, and keep the number file in the archive with them.

Today `archived_page_path` appends `archived_page_name` straight to `archive_folder()`, so "Invoice 0042.htm" lands at the archive root. `invoice_numbers_file()` points at data\InvoiceNumbers.txt under the program folder. `issue_next_number` makes only the archive root, takes the lock beside the number file, and walks forward from the last number. It passes over any number whose invoice or credit-note copy already exists, up to `MOST_PASSED_OVER` numbers. I want a pure name builder, `archived_page_in_archive`, that puts a range folder before the page name. For example, 4243 as a credit note becomes "4200-4299\Credit note 4243.htm". The path function then uses it.

Once a copy can sit in a subfolder, creating the archive root is no longer enough. The range folder has to exist before `keep` writes into it. I am moving the numbering loop next to the number helpers so it can be tested away from the window code. That means `KeepPage` moves there too, and this header includes that one instead of <functional>. The passed-over check still has to test both kinds of copy in the range folder. Tests should pin down the range name for a number mid-range, the copies found under 0000-0099, and the number file read from archive/InvoiceNumbers.txt. The ANumberIsNeverGivenTwice test needs its fixtures moved as well.